The network benchmark still drives the panel's TCP client directly. It fills in the shell's global tcpClient by hand and calls ReadFlightSampleNetwork. The panel itself is moving to a single network path that owns its client, so the benchmark no longer measures the code the panel really runs. It also drags in shell state it has no business knowing about. I want the benchmark to time the same network path the panel uses, without shell globals, while keeping the same ten-requests-per-frame comparison against bare TCP and the same printed figures.

Today the benchmark builds a TVqTcpBlockClient into the global tcpClient that shell/shellstate.h declares. It sets port and address, calls Connect, and in each round calls ReadFlightSampleNetwork, which reads through that global. Teardown resets the global. The panel's InitScene now goes through an IPanelRoad instead: TNetworkRoad for LAN, built from address and port, opened with Open and closed with Close. The remote-variable tests now pass their own client pointer to RequestRemoteVariable, so the global client appears to be going away. That means the benchmark has to move too, or it stops building or measures a stale path.

I'm constructing a TNetworkRoad on the stack with "127.0.0.1" and the port string, opening it where Connect was called, and reading each frame with road.ReadSample(sample). At the end I call road.Close() before closing the bare probe and stopping the server. I considered keeping a private TVqTcpBlockClient and calling RequestRemoteVariable with it, as the tests now do. I'm rejecting that: the benchmark's point is the panel's rate compared with bare TCP, so it should go through the same object the panel uses, including any per-frame work the road adds. The includes change accordingly. net/networkroad.h replaces the raw client header, and shellstate.h goes.

One thing to keep straight: if Open fails, the error string is still empty, because only ProbeConnect fills it. That was already true with Connect. The bare loop, the twelve rounds and the median reporting stay as they are. No new test is needed. The benchmark itself is the check: it should still connect and report a ratio against the 0.80 target, and it shouldn't need anything from the shell.